Undoing a Color Depth reduction restores the pixels but leaves the document's colour count at the reduced value. Because that count is the palette limit used when saving, saving after the undo reduces the restored image again. Undo and redo should restore the colour count together with the pixels.

Today ImageCmdColorDepth runs the filter through ImageCmdApplyFilter, which pushes an undo record for the pixels, and then sets doc->colorCount directly. UndoApplyRecord swaps only pixels, layers and the optional mask, so the count is never recorded. After an undo the image is full-colour again, but colorCount still reads 4, and the next save quantizes back down. I want the count to sit in the same record as the pixels. That is better than a separate history entry, which would take two undo steps for one user action. I'll add a colorCountSaved flag and a colorCount field to UndoRecord. In UndoApplyRecord I'll swap the stored value with doc->colorCount, the same way the other saved state is exchanged, so redo works as well. The command must find its own record. The filter may push nothing, for example on an empty or refused operation, so I'll compare the top record before and after and tag it only when it is new. The palette-only branch above 0xFFFFFF pushes no record, so it stays as it is.

The test should use a pattern document, reduce it to 4 colours, and undo. It should then check that colorCount is back to the original and the pixels match the first capture. After a redo it should find the count at 4 and the reduced pixels.